The mbus command decides whether the product has an M-Bus network before it opens the named configuration. When the configuration's model differs from the session's starting product code, the command can refuse wrongly or go ahead wrongly. It should judge by the configuration's own model.

Right now run_mbus calls start_session, then asks app::uses_project_file with session.product_code() for ProjectFile::MBus, and only then calls open_configuration. Opening the configuration probably sets or confirms the product code the session works with. If so, the check runs against whatever the session started with, perhaps a --product value or a default, and not against the model stored in the configuration. The fix is to open the configuration first, so the check sees the configuration's model. The gsdml and description commands have the same ordering and get the same reorder, so all three behave alike.

A side effect is that a configuration name that does not exist is now refused by open_configuration's own error, not by the "has no M-Bus network" message. Tests should cover three cases. A configuration whose model has M-Bus should proceed even when the session default has none. A model without M-Bus should still be refused with the product-code message. An unknown name should fail at the open step.